The renderer's frame runs (--frames N --turn, or --sweep) can only write one numbered file per frame, such as frame-%03d.png. Anyone who wants a turning or sweeping plot as a single animation has to stitch those files together with another tool afterwards. I want -o to also accept a single .webp name, producing one animated WebP that holds every frame, each shown for 1/25 s. Each frame should match the single page drawn at the same setting pixel for pixel. A pattern with a number field, or an animation too large to hold, should be refused with a clear message.

Today a frame run goes through renderFrames, which calls back once per frame with a path from the pattern and the frame's sheets. Each page is written to its own file by writePageFile. checkOutput parses -o as a FramePattern, insists on a field when there is more than one frame, and takes the format from the first file name. A .webp name fails there because pageFormatOf only knows .png, .svg, .pdf and .calls. So nothing in the tool can produce one file out of many frames.

I do not want to write temporary PNGs and reread them. I plan to draw each frame into an in-memory QImage, the same way a PNG page is drawn, and hand it to an encoder that gathers the frames and writes them once at the end. That keeps the animation identical to the single pages, and a failed run leaves no half-written file. Because the encoder keeps every frame until the write, the total pixel count across frames is bounded. The check multiplies width, height and frame count in 64 bits and compares the product against the encoder's limit, and the error message suggests numbered files instead. A .webp pattern that contains a field makes no sense, since there is only ever one file, so that is refused too. The early return for an animated name has to come before the existing "needs a field" rule, which would otherwise fire on the field-less name first.

The main program needs an animated branch that reuses the frame loop. To let both paths share it, I will split the stderr reporting out of renderToFile. Per-frame warnings still print under each frame's name, a failure of status 2 or higher stops the run before anything is written, and a warning status of 1 is carried through after a successful write. The usage text and the extension error should both mention .webp for frames.

Edge cases to watch. The decoder's canvas comes back as BGRA, which as 32-bit words matches Qt's ARGB32 byte order on little-endian machines. Converting both images to RGB32 keeps the comparison strict. The drawn frames are opaque white-backed pages, so dropping alpha loses nothing.

The tests decode the file with libwebp's demux API. The first runs a 400x300 turn of 4 frames and expects exactly 4 frames, a last timestamp of 4×40 ms, and each frame equal to a single PNG rendered at theta = 90·i. Frames 0 and 1 must differ, so a test that compares identical blanks cannot pass. The second checks two refusals with status 2. A 16384x8192 run of 17 frames must report "at most 2147483648 pixels in all its frames", which gives the limit's concrete value. A t%d.webp name must report "takes no field".